An upgrade interrupted partway, by a stop, a lost link or a power failure, can leave the converter holding a mix of old and new firmware, or report a state that is not true. What is wanted: at any interruption the unit powers up with the complete new firmware, the complete old one, or in its bootloader. The run's reported converter state must match that. A stop or a lost unit should also be handled promptly, not only after a long wait.

Today writeFirmware takes the raw firmware bytes and writes them in order. Nothing keeps the bootloader from finding a startable application before every page is in place. A cut in the middle can therefore leave a unit that boots a half-written image. After writeExternalFlash the run goes straight to startApplication. confirmApplication has no way to tell a refused start from other failures. The waits in connectDevice and enterBootloader are plain sleeps, so a stop request is only noticed once they end.

I want to hold back the page that makes the application startable and write it last, in commitApplication, with a read-back. A page plan built once from the firmware can drive both writeFirmware and commitApplication. Until the commit, any failure leaves the unit in its bootloader. writePage returns a result that separates a refused write, a lost link, a refused read-back and a read-back that differs. whereLost can then report Bootloader or Unknown when the unit drops off the bus.

The sweep test should interrupt every transfer in each failure mode, including half-programmed pages. It should check that the reported converter state agrees with what the next power-up shows, and that the device never holds a mix.